The benchmark suite measures whole game frames, but nothing isolates the cost of moving shots and testing them for hits against ships. When many shots are on screen, collision checking is a likely hotspot, and today there is no way to see its cost apart from rendering and the rest of the frame. I want a focused benchmark for one shot-update pass under a heavy, repeatable load: many player shots and about a dozen ships. It should report the ship count and how many shots hit per pass, so that later optimizations can be checked for speed and for unchanged behaviour.

Right now the file only has BM_GameFrame, which runs a full frame in recording and offscreen modes. That number mixes drawing, input and every entity update, so a change to shot collision would barely show in it. I want a second benchmark that times T_Shot::Update(1) alone. It uses the same setup as the frame benchmark: hl::Install, non-recording randomness, and ShooterStartup, with a skip-with-error if the strips are missing. On top of that it parks ten enemies at fixed spread-out positions through TEnemy::Create, so there are eleven ships counting the player.

A single update pass destroys the shots that hit something, and it changes ship HP. Reusing the same shots across iterations would therefore measure a shrinking workload. So before each timed pass I reset everything with timing paused. I call T_Shot::DeleteAll(-1), restore every ship's HP to HP_Max, set the draw rotation, scale and CurZO that shot creation probably reads, and lay 200 zero-velocity shots on a 20-wide grid. Only the Update call is timed. Pausing timing per iteration adds overhead, but the pass is large enough in microseconds that this should be acceptable. It is better than a setup shared across iterations, which would drift.

The shot count, the ship count and the grid geometry are constants. Because of that, hits per pass (shots before the pass minus T_Shot::list->Count() after it) should be deterministic, and reporting it as a kAvgIterations counter lets a later rewrite of the collision loop be checked for identical results. The ship counter confirms that the enemies actually spawned. I also need shot.h for T_Shot.